The level checker's JSON report says, per room, whether a way through exists and how much was searched, but it gives no figure for how often a player actually succeeds. The text report is gaining a success note. The JSON should carry the same shares: for a new hand and a practised player, plus the all-goods versions where those were measured. When nothing was measured, it should say so plainly. Tools reading the JSON need these to rate rooms.

Right now the per-room object in `json` closes the windows array and then writes states, searchSeconds, explored, solution and allGoodsSolution. Nothing from `r.success` appears in it. The search report already carries a success figure with `measured`, `newHand`, `practised`, `allGoodsMeasured`, `allGoodsNew` and `allGoodsPractised`. The text findings add a success note built from these. I want the JSON to expose the raw shares rather than the rounded percent strings the text uses, because consumers can round them themselves. I'll print them with `%.3f`, the same format as searchSeconds, into a fixed char buffer using snprintf. That fits how searchSeconds is already built.

The edge cases follow from the flags. If `measured` is false, the whole field is JSON null, not an object with zeros, so a reader can't mistake an unmeasured room for one that is never won. If the overall shares are measured but the all-goods ones aren't, the object keeps a fixed shape with `allGoodsNew` and `allGoodsPractised` as null. The buffer of 160 bytes is ample for two three-decimal numbers plus keys. I'll place "success" right after the windows and before states. I'm also adding `<cmath>`. The checker's JSON test already expects nine paths now, because each room gains a success finding. A test should also check that a fully explored room gets numeric new and practised values and that an unmeasured room gets null.